Pictures loaded from a skin folder come from a less trusted place than the built-in resources. Yet a picture can only be held to the fixed maximum size, and an oversized image is fully decoded before anything says no. What is wanted is a way to give a single picture a lower pixel limit. A PNG, JPEG or TGA image whose header declares more pixels than that limit should be refused before its pixels are decoded. The picture should stay empty, and the refused width and height should be kept so the caller can report which image was too large and by how much.

Today Picture::allocate refuses only sizes that are negative or above the fixed maximums. Decoders call it once they have decided to build the image. Nothing lets a caller hold one picture to a smaller budget. When a load fails, nothing says whether the data was broken or merely too big, so any message about it can only be vague. Picture therefore needs its own limit, defaulting to kMaxPixels. Setting it can only lower it: a request above kMaxPixels is clamped, so `setPixelLimit(kMaxPixels * 2)` still reads back kMaxPixels. One check, acceptsSize, covers the dimension rules and the pixel count, and it records the size when the count is what fails.

I put the check in Picture rather than in each decoder's caller, because only the decoders know the size early. Each decoder should ask right after reading its header. For TGA that means before the pixel data is even read, so a header with no pixels behind it still reports its size. Picture::load tries PNG, then JPEG, then TGA. Once a size has been refused the attempts should stop, because trying the next format on the same bytes would be pointless and could overwrite the refusal. Each load must also clear the refused size first, so a later successful load reports 0 × 0.

The test needs the boundary exact. A 20 × 10 image must be refused under a limit of 199 and accepted under 200, which pins down that the comparison is "more than the limit". After a refusal, width must be 0 and refusedSize must be 20 × 10, for both a real PNG written with PngWriter into memory and an 18-byte TGA header alone. The accepted PNG case should also check a corner pixel to confirm decoding still works. The JPEG decoder gets a matching test of its own. I still need to look at the callers that load skin pictures: they probably want to set the lower limit and put refusedSize into their diagnostics.